The level file benchmarks depend on a single program-wide level that load and save operate on implicitly. That global is going away: code should hold its own level and pass it explicitly. The benchmarks need to keep measuring reading and saving a level file without relying on shared hidden state.

Right now BM_LoadLevel calls dov::LoadLevel(files().source), which reads into a fresh LevelData and then moves it into the static returned by CurrentLevel(). BM_SaveLevel primes that same static with LoadLevel and then calls SaveLevel(path), which serializes CurrentLevel(). Since CurrentLevel, ResetCurrentLevel and LoadLevel are being dropped from LevelFile and SaveLevel now takes the level as a parameter, the benchmarks have to own a LevelData themselves.

For loading, I construct a local dov::LevelData inside the loop and call ReadLevelFile on it. That is the same read LoadLevel did, minus the move into the global. For saving, I read once into a local before the loop and pass it to SaveLevel(level, files().target) on each iteration. The setup read's result goes unchecked, as it was before. A save of an empty level would still run, so it may be worth checking whether that setup read should skip with an error. Nothing about timing semantics needs a test, but the benchmark file must simply compile against the new signatures.